The simulated kernel runs driver code on a single processor, so drivers never see the interleavings two CPUs would produce. Races around spin locks, events, mutexes and waits therefore go unnoticed. Multi-processor simulation is being added. In it, each synchronisation primitive should give another processor's context a chance to run at the points where real hardware could interleave. A given seed must still always produce the same ordering.

Today LockAcquire checks for recursive acquisition, then waits only while another context that gave up the processor still holds the lock. LockRelease clears the owner and wakes one waiter. SetEvent, ReleaseMutex and WaitForSingleObject each update or test the dispatcher state in one step. With a single processor nothing else can run in between, so the code never exercises the windows a second CPU would open. The scheduler is gaining several processors and a seeded baton hand-off at switch points. Register access, pool allocation and DPC queueing get the same treatment elsewhere. Here I add a call to Sched().Interleave() at the matching spots.

Placement matters. In LockAcquire the call goes after the owner-recursion check and before the wait loop, so another processor may take the lock first. In LockRelease it goes after the owner is cleared and the waiter woken, so the release is visible before any switch. SetEvent switches after the dispatch-level check and before reading signal_state. ReleaseMutex switches after its state is updated. WaitForSingleObject switches after the IRQL check and before TrySatisfy. Interleave is probably a no-op when only one processor exists. A test should run a two-processor machine with a fixed seed and a racing driver, and check the run is repeatable and exposes the race.